The whole-process benchmarks time `moldrake-cli from-obj` and app start-up against peer tools, but nothing measures adding an entry to a large resource archive. Adding one small entry to a 50 MB archive should cost about as much as copying the archive, and there is no number today to check that or catch a regression. Add such a measurement, with a plain file copy as the baseline.

Register() builds process benchmarks through the `add` helper. Each one gets a name under BM_Process plus an argv, and the data files come from Input() and ScratchDir. The existing entries are cli_from_obj beside the tinyobj and assimp peers, and, only when DISPLAY is set, the window start-up pair. Archive editing has no entry. `res add` probably writes a full copy, reads it back and renames it into place, so its cost should grow with archive size. The honest comparison is `/bin/cp` of the same archive. That gives a floor for I/O on the same machine without me writing another peer binary.

I'll take big.res and new.spr from Input() and put the two new registrations next to the from-obj group, outside the DISPLAY check, because neither needs X. Both outputs go under ScratchDir as separate files. Passing `-o` keeps the input archive unchanged between iterations, so every run starts from the same 50 MB file. I still need to check three things: that `res add` accepts `-o`, that the bench data set actually provides big.res at about 50 MB along with new.spr, and that the header comment describes the new pair. The naming in the benchmark report should make the ratio of cli_res_add_50mb to cp_50mb easy to read.